In the CTG administration window, annulling a CTG or changing the destination and recipient of a rejected CTG leaves no trace when something goes wrong. If the request times out or the answer is lost, the user sees only an error. They cannot tell whether AFIP applied the change, and the obvious next step is to press the button again. Every such write should be recorded locally before it goes out, along with how it ended. When the outcome is unknown, the user should be told what AFIP currently holds for that CTG rather than being invited to resend.

Today `butAnularClick` and `butCambiarClick` build the request, run the SOAP call in `enSegundoPlano`, and on completion either show the operation result or hand any `FallaCTG` to `falla(*f, false)`. That path only shows `f.mensaje`. The `FallaCTG` already carries `noLlego` and `incierto`, but these two write paths throw that information away. A rejection with `arrayErrores` goes to `errorOperacionCTG` and leaves no record either. Because the form keeps no history, a lost response looks the same to the user as a request that never left.

I want both operations to go through the same journal that the CTG request flow in the waybill code and the command-line tool now use, `ctg::EscrituraCTG`. I create it on the UI thread before `comenzar`, with `ctx_.td->db()`, the service operation name (`anularCTG` or `cambiarDestinoDestinatarioCTGRechazado`), a reference of the form "CTG n", and a readable description that includes the waybill. That way the attempt is written down before the request leaves. It has to be a `shared_ptr`, because the completion lambda outlives the click handler. On success I call `hecha` with the operation code, and on a rejection `rechazada` with the joined `arrayErrores`.

For failures I add `fallaEscritura(f, registro, ctg)` instead of reusing `falla`. `falla` handles other read-style paths and takes the transport notice flag, which neither write passed as true. The new function lets `registro.fallo(mensaje, noLlego, incierto)` compose the text. When `incierto` is set, it calls `ctg::estadoSegunAfip` under a `BusyCursor` and records the answer with `consultada(estado, false)`. If that lookup itself throws an `Error`, I append that the CTG could not be queried rather than hiding the original failure. I never resend automatically. For an annulment or destination change, a second attempt could act twice or fail confusingly, and asking the service is the only reliable way to know.

Inside the background lambda I also call `ctg::comprobarOperacion` on the result with the CTG and waybill that were sent. It probably checks that the answer matches what was asked. Running it in the worker means any mismatch comes back as a `FallaCTG` and goes through the same journal path rather than being shown as success. The CTG number for the follow-up lookup is captured by value in the completion lambda: `r.datosAnularCTG.ctg` for annulment, `d.ctg` for the change.

One edge I still need to look at is the early `return` when `op != operacion_`. In that case the journal entry is never closed from this form. I want to confirm how pending entries are reviewed later. The description strings use the trimmed edit text, while the request uses `numeroSinPuntos`, so the reference keeps the dots the user typed. That matches what the CLI does with `numero` for its reference and description.

A test should pin down four cases. A successful annulment leaves a completed entry with the operation code. A response carrying only errors leaves a rejected entry. An uncertain failure triggers exactly one status lookup and no second write call, and the message shown includes that status. A failing lookup still shows the original error plus the lookup failure. The CLI path should behave the same when it catches `SinRespuesta`, so the two front ends stay in step.